Database files written by the first schema version cannot be brought up to date. Opening one should run each upgrade step in turn and leave the file matching a freshly created database, including the shop-number index on sales. Files newer than the program must still be refused.

Today checkAndUpgradeSchema reads PRAGMA user_version and throws DbError when the file reports a version above what the program knows. How older files are handled still needs a look. The schema has grown since version 1, for example the idx_sell_shop_no index. So an old file should be upgraded one version at a time, each step adding what that version brought, until user_version equals kSchemaVersion. I prefer ordered steps to one jump straight to the newest schema because each step stays small and can be checked alone. Steps should probably use "IF NOT EXISTS" forms so running one on a file that is already partly upgraded does no harm.

The existing test that sets version 99 and expects DbError stays and gets a second half. It drops idx_sell_shop_no from the fresh test database, sets user_version to 1, and runs the upgrade. It then checks that user_version equals kSchemaVersion and that sqlite_master has exactly one entry for idx_sell_shop_no. That shows a version-1 file ends up the same as a new one.